Our modular power cannot be stopped once it starts. The test harness's powMod checks the termination flags only before and after a single call to NLongInt::powMod. A termination raised while a large power runs is therefore noticed only when the whole exponentiation has finished. For long exponents and big moduli that delay is real. I want a public, stoppable modular power on NLongInt, named powModStepwise because callers use it directly. It should take a callback that is asked after every exponent bit. When the callback declines, the call returns false and leaves result untouched. Otherwise it returns the usual residue.

Today the fixture's powMod handles the zero-exponent case itself and then calls isTerminated. It runs T::powMod into a temporary, checks isTerminated again, and only then copies the temporary into result. Inside, T::powMod checks the signs and sets up a ScratchFrame for lenMod cells. It calls the pointer-level powInto, which returns the used length. That powInto chooses Montgomery when the modulus is odd and 2·lenMod fits the capacity, and DivisionMultiplier otherwise. It also chooses the sliding window when method is window, or when the method is automatic and lenExp reaches slidingWindowThreshold. The window and binary loops never call out, so a stop can only be answered once the power ends.

The binary loop is the natural place to ask. cells::powBinary walks the exponent bits from right to left: it multiplies A by S when the bit is set, then squares S. I will give it a Proceed parameter that is called after each bit's square. When the callback returns false, powBinary returns false before fromForm, so out is never written. The existing signature remains as a wrapper that passes a lambda which always returns true. Existing callers then need no change, and the loop stays a template with no std::function cost on the plain path. I am leaving the sliding window alone. Asking "after every exponent bit" is cleaner with one bit per step, so the stepwise entry always forces PowMethod::binary. The docs already say the binary and windowed forms give the same residue of square-and-multiply with a remainder after every product.

The pointer-level powInto now has to report two things: the length and whether it finished. I will move the length into an out parameter and return a bool, with proceed passed as a nullable const std::function<bool()>*. Null means the power is unstoppable and calls the old powBinary overload. The run lambda returns true for the window path. powModTarget passes nullptr and ignores the bool. The storing half of powMod (storeCells, sign, status from overflow, checkOverflow) moves into a second powInto overload that works on NLongInt. That overload returns false before touching result, so a stopped power writes nothing. powMod calls it with automatic and nullptr, which keeps its behaviour as it is.

For edge cases: powModStepwise throws invalid_argument for a negative base, a non-positive exponent, or a modulus that is not positive. That is stricter than powMod, which accepts a zero exponent. The fixture already handles zero exponents and bad inputs before calling. The header requires modulus >= 2 but the check only rejects a modulus that is not positive, so that is worth keeping in mind. A zero base with a positive exponent goes through the loop normally and comes out as zero. The early x^0 path inside powInto returns true with no callback, but stepwise never reaches it. Since Montgomery and DivisionMultiplier both go through run, an even modulus gets stop checks too, and overflow is still recorded from DivisionMultiplier.

The header needs <functional> and the new declarations. The fixture's powMod becomes a single call passing a lambda that returns !isTerminated(), and its comment should stop describing the before-and-after check.

Tests should cover a 300-bit exponent with 64- and 1024-bit moduli, both odd and even, so that both multipliers run. The result must match GMP and the callback must be asked exactly 300 times. A callback that says no on its tenth call should see exactly ten asks, a false return, and result still holding 77. A zero base should give zero, and a negative base or zero exponent should throw.